Asking the reports endpoint for the "produtos" or "mensalistas" reports returns 501 "relatorio_indisponivel" today, even though the server now keeps product and monthly-customer data. Admins need every listed report kind to be generated. Unknown kinds should still be rejected.

Right now the route handler calls DisponibilidadeDoRelatorio on the kind taken from the path. If that returns Indisponivel, it answers 501 before GerarRelatorio runs. The check only existed because some kinds needed data this server did not keep. Products with stock and monthly contracts with received fees now exist, and GerarRelatorio can build "produtos" and "mensalistas", so the gate has no purpose. I am dropping the availability enum and its declaration from the header, and I am updating the comment on GerarRelatorio to list all six kinds. I prefer that to returning Disponivel for every kind, which would keep dead code around.

The handler then passes P.Parametro(1) straight to GerarRelatorio. Rejecting unknown kinds and enforcing the 366-day limit become its job through TResultado. I still need to confirm that it fails cleanly on a kind it does not know. The tests should check that "produtos" returns the per-product sales, stock figures and summary, and that "mensalistas" returns contracts and fees. Neither report may count the other company's data. An unknown kind should still be refused.